Two small faults show up in the main window. First, when the user drags a scroll bar's thumb and lets go on the same value it started from, the window never shows the final state again. With the period scroll bar, for example, the overlay stays hidden instead of redrawing the stored period. Every drag should end with the same refresh as any other change of value. Second, the rank columns sit at the panel's outer corner, on top of its border, instead of inside its client area like everything else drawn in that panel. The columns should start inside the border.

Today relier_défilement hooks up three signals on a scroll bar. On valueChanged it calls défilement while the slider is down and change otherwise. It also records the value at sliderPressed in a shared int. At sliderReleased it calls change only if the value differs from that recorded start. The trouble is that défilement runs during the drag and hides the display, for instance the magenta period trace on Picture2's overlay. If the thumb comes back to its starting value, the release check skips change and nothing redraws it. The test I have in mind drags VScroll1 down and back to 1. After that drag the overlay should again hold the full period trace.

The simplest fix is to call change on every sliderReleased. That also removes the shared start value and the <memory> include. A drag that moves the value calls change once more at release. That should be harmless, because change is the ordinary refresh path. A drag that does not move the value now refreshes too, which is the point. I'd rather not try to fix this inside défilement or by tracking whether the display was hidden, since the release is the natural end of a drag.

The columns are placed with placer(cadre, x, 0, largeur_colonne, 2835). That puts them at the panel widget's origin, on its border. Picture4 is a Surface and exposes clientRect(), so I can place in twips as before and then shift by clientRect().topLeft(). Both places that position Frame1 need this: construire_colonne with x = 0, and Form_Load with (largeur_colonne + écart_colonnes) * i. So I'll put the shift in one small helper and call it from both.

The test should check that the client origin is (2, 2) and that column 0's top-left equals that origin. It should also check that each column, after moving back by that origin, still matches the 755-twip spacing and 735×2835 size. Finally, no column's right edge should go past the client rect's right edge, including rank 50.